Every place-screen test file repeats the same visit routine: script the keys, run the place, check that every key was read and that the player is back in the maze. Each also keeps its own copy of the picture-comparison check. The repetition is drifting, with one copy under a different name. I want one shared version that all the place tests use.

In the smithy tests, `visit` scripts the keys, calls `runSmithy` and expects `scriptFinished()`. It does not clear `frames` first, unlike several siblings. A separate `expectBackOnTheStreet` checks maze mode, position 9,13 and that place music has stopped. The file also defines its own `pictureShows` wrapper around `picture_test::holdsFile`. Healer has an identical copy and the arena gates have one called `showsPicture`. The tavern tests copy the smithy pattern, including their own street check at 20,13.

I'll move the picture check into `picture_test` and pull it in with a using-declaration. Each fixture's `visit` will call one shared `visitPlace(run, keys)`, which probably clears frames, runs the place, checks that the script finished and, by default, that the screen is back in maze mode. Smithy and tavern visits can end elsewhere, so they pass `VisitEnd::anywhere` rather than forcing the maze check. Without `expectBackOnTheStreet`, I still need to look at its callers in the smithy file and give them direct checks on position and music.